The message window's public header declares globals that no other part of the engine should touch: the nine-slice picture, the window picture's width and the quick buttons' "on" images. Any unit that includes the header can read or change them. The header should declare only what other screens really use, such as the window height the face reads, while the tests can still reach the internal state.

The header exports gNineSliceImage, gWindowImageWidth and gQuickButtonOnImages next to state that other units really share. gWindowImageWidth and gWindowImageHeight are declared together even though only the height is needed outside, by the face. The other headers in this cleanup follow one pattern. Extern declarations that only the owning .cpp and the tests need go out of the public header, and a unit that needs none of them outside its own file gets internal linkage. I keep gWindowImageHeight public with a comment saying the face reads it, and I drop the width from that declaration.

gQuickButtonOnImages seems to be used only inside the window unit, so I make its definition static there and move its "SYS_QB_ON" / "SYS_QB_ON2" comment beside it. Tests probably still look at gNineSliceImage and the width, so making them static could break those tests. Those two probably belong in a private state header that the window .cpp includes. I still need to grep for each removed name in every other unit, because any use outside the window unit becomes a compile error. The build should catch these. The layering check should then confirm that only the window unit and the tests include the private declarations.